The mbox reader breaks messages from writers that leave "From " lines inside bodies unquoted. Any body line starting with "From " is taken as a new separator, so one message is split into two or more and the restore gets wrong messages. These writers announce each body's length in a "Content-Length:" header. When that length ends exactly where a message may end, the reader should take the body whole as it stands. Where the length does not fit, the message should read as it does today. Reading must give the same result however the file is cut into pieces.

Today `MboxReader::feed` reads line by line. A line starting with "From " after a line end opens a new message. A line starting with ">From" is treated as quoted. The writer's end of each message, its last LF and one empty line, is held back in `m_line_ends` and dropped. The reader never looks at a body's announced length, so an unquoted "From now on" line inside a body starts a spurious message. The obvious fix is to trust "Content-Length:" and skip that many bytes. That is risky, because lengths are often stale after a file has been edited. I only believe the value if the announced bytes end just before a separator line, with at most one line end between, or at the end of the file. Checking that means looking ahead past data not yet fed. So I let the handler supply an optional `peek(offset, length)` callback. Without it, no length is believed, and existing callers behave as before.

The mechanics: `feed` becomes a loop over three readers. `read_lines` is the old code, and it now tracks `m_line_end_offset` from a running byte count `m_fed`. `take_counted` passes the counted bytes through as plain content, with no unquoting or separator detection, ending lines as usual. `skip_after_count` drops the CR/LF run before the next separator. While in a header of another writer's format, I keep the first `kHeaderLineKept` bytes of each line, enough to parse the value. Per-message state is reset when a separator opens a message. If two Content-Length headers disagree, I probably should believe neither.

Tests need to cover several cases: two messages with unquoted From lines, the last message lacking its empty line, an empty body, a CR LF file, a body missing its last line end, and lengths that overshoot or undershoot, which must read as before. The same input fed whole or cut anywhere, including the fuzz harness, must yield identical messages.